Some commands send method requests whose params are null on purpose. Today these go through a separate send path that writes null as it is. That path is a near copy of the general method-send function, which instead turns null params into an empty "params" array. Make the general function able to do both, so the duplicate path can go.

Today sendMethod treats null params as "no params". When params.isNull() it builds the request with protocol->getRequestString, which writes an empty "params" array. Otherwise it uses buildJsonRequest. The own-spec runner needs null written as null, so it calls Detail::sendAsMade, a second function that repeats the protocol lookup and the communicator handling only to skip that special case. I add a NullParams argument with EmptyArray and AsNull. Only EmptyArray takes the getRequestString branch. AsNull passes null straight to buildJsonRequest. This is better than keeping two near-identical functions, which could drift apart.

The argument defaults to EmptyArray in the declaration, so existing callers keep their current output. The own-spec runner switches to NullParams::AsNull, and the sendAsMade declaration goes away. Its definition probably needs removing wherever it lives. A test should check that null params produce an empty array by default, that AsNull writes null, and that non-null params come out the same under both settings.